The codebase's formatting is inconsistent with the project's formatter settings. Lines run past the configured column limit, and the backslash continuations in the TARSINO_CANNOT_RUN macro are padded to an old, wider column. Bring the code in line with the formatter so that formatting checks pass and diffs stay clean.

Right now the TARSINO_CANNOT_RUN macro aligns its line-continuation backslashes at a wide column, far past where the longest body line ends. Several test and source files also hold single lines that are too long: the long skip message, QVERIFY2 calls, the inet_ntop call, and the SOAP envelope builder. The cause is probably a narrower column limit in the formatter configuration that the code was never reformatted against. I don't want to hand-edit these lines selectively. I'll run the formatter across the tree so every file matches its output.

For the macro, I only pull the backslashes in so they line up just after the longest line, the QFAIL line. The body stays exactly as it is: it reads CI, fails with the "cannot run in CI: " prefix when CI is "true", and otherwise calls QSKIP. Elsewhere, long string literals get split into adjacent literals, which concatenate to the same text. No test has to change. The test suites just need to build and behave the same, and a formatter dry-run check should come back clean.